On small or low-resolution classroom screens, the roster and the game board are drawn at their fixed design size and can run off the visible desktop, so some controls cannot be reached. Every window should fit in the screen's free area and be scaled down if it would not fit. The "already open" warning is also wrong: it tells pupils the first session is in the taskbar, but it may just be hidden behind another window.

At startup, Fn_Demarre builds FenetresJeu and the ChoixEleve roster from the sound player, the messages, the paths and the FenetresJeu object only. Nothing about the screen reaches them. The roster is centred in the available geometry, but its size is fixed in twips, and the board dialog uses constants of its own. So when the free area is smaller than the window, the window just overflows. I want to read the primary screen's available geometry once, here, and pass it to both. FenetresJeu keeps it so that it can give it to every board and results window it opens later. Each window can then fit its drawing surface into that area and shrink if needed. Measuring per window is possible, but measuring once keeps all the game windows consistent. Passing a plain QSize also lets tests build these objects with an empty size, which means "no fitting", through the default argument.

The centring call still uses roster.size() after construction. That stays correct as long as the fitting is done in the constructor, before this call. Headless runs need checking, because primaryScreen() may be null there. A test should pin that an empty size leaves the design size unchanged, and that a small size gives a window no larger than that size. While I'm here, I'm also rewording the duplicate-instance message so it no longer points at the taskbar.